The "Save to a Wave File" command can only produce WAV files. Audiobook listeners want smaller files in the formats their players handle: FLAC, Ogg Vorbis, Opus and MP3. Picking one of these formats should come down to the file name's extension. The wave filter should keep its place and stay preselected, and the new formats should follow it in the list.

A name typed without an extension should still become a .wav file. The overwrite question should name the file that would actually be replaced, and the .srt timing file beside it.

Today SpeakToWav builds a save dialog whose filter offers only "All Files" and "Wave Files", with FilterIndex 2. It sets AlsoReplaced so the overwrite prompt also lists the timing file, using clsWavRenderer::TimingFileFor on the chosen name. No default extension is set. A user who types "book" therefore gets a file called "book" with no extension, and the overwrite question checks and names "book", not the "book.wav" a player would expect.

The main need is more formats. The renderer side probably has to choose its output container from the extension; the command-line tool already reports "no audio format" for an unknown extension. I will leave the format choice there and not add a format selector to the dialog. Keying on the extension keeps the dialog, the CLI and the renderer agreeing on one rule. In the dialog I only append the FLAC, Ogg Vorbis, Opus and MP3 filters after the wave entry. That keeps index 2 pointing at Wave Files, so the preselection and the existing test expectations about the index hold.

For names without an extension I set DefaultExt to "wav" on the dialog. From the dialog's own test, cSHAREDcDlg applies it before the overwrite check. A known extension such as "song.MP3" or "chapter.flac" is kept, ignoring case. Anything else gets ".wav" appended, so "vol.2" becomes "vol.2.wav" and "notes.txt" becomes "notes.txt.wav". Because the completed name is what reaches AlsoReplaced, the timing file it names sits beside the file really being written. TimingFileFor on "book.wav" or "book.mp3" should give "book.srt"; I should check that it strips the extension and does not just append.

I also pass QThread::idealThreadCount() to CreateRenderer. Compressed encodes of a long book are slower, and the engine can render parts side by side. That needs the CreateRenderer overload taking a thread count, which I should confirm exists in the engine interface.

Edge cases to watch. Opus always decodes at 48 kHz, so anything checking duration must read the container, not assume the source rate. When a name like "book" is typed, nothing may be created under the bare name. The question must name "book.wav" and "book.srt" but not a stray "book.mp3" that happens to sit in the same folder. When the user answers No, every existing file must keep its old bytes. The ".mp3" case shows the reverse: it names book.mp3 and book.srt but not book.wav.

The tests should pin down the following. The exact filter string, with FilterIndex still 2. A table of typed names mapped to written names, checking that WavOutput() is the completed path, that the file parses with the expected libsndfile container (WAVEX, MPEG, OGG, FLAC), and that book.srt holds its entries. A check that no file is left under the bare typed name. A second table for the overwrite question, answered No and then cancelled on the next dialog, asserting exactly one question, which names the right files and not the others, with the old contents untouched. The test file needs sndfile.h for the SF_FORMAT constants.